When a game opens from a start position partway through an end (at a shot after the first), the match summary's end efficiencies still count that opening end as if it were played from its first stone. That skews the per-engine end statistics, because the engines did not play that end in full. The end statistics should count whole ends only, while each start position keeps its own row in the summary with the right pairs and score.

Right now EndsOf walks every end of every game and skips only the ones not marked complete. A game started from a position at shot greater than zero still records its opening end as complete, so the hammer and efficiency tallies take in an end where stones were already in play before either engine threw. My fix is a small check in EndsOf: skip an end when the game has a start, the end's index equals the start position's end, and its shot is above zero. I don't want to drop the whole game, since every later end is played in full and should count. A start at shot 0 is a whole end and keeps counting. Marking partial ends when the game is recorded would also work, but it would change the record format, and the start that I need is already stored on the game record.

The test belongs beside the existing positions record tests, and it needs the match summary header. I'll build two-end games, each opened at a given shot, with one game won by each side, and summarise them with a setup trimmed to two engines. With shot 0, the first engine's tally should show four ends. With shot 9 it should show two, assuming the position's end defaults to index 0. The same loop should also pin down that the positions summary still has exactly one row, with one pair and a 50% score, so that skipping the end affects only the end statistics.